The batch sealing header is being retired, but callers still need the checked original string for a new document: the series' length, its certificate number, and that the certificate is the series'. They should get it from the single-receipt XML generation header.

CadenaDocumentoNuevo already exists in the implementation. It fills the comprobante with the series' certificate number, builds the string, and fails when the string exceeds seal::kLargoMaximoCadena. Its declaration probably lives in GeneraRecibosSellados.h, which is being dropped together with EscribeXmlSellado and the batch test. With that header gone, nothing public declares the function. So I declare it next to GeneraArchivoXML40, taking a const ContextoSello, a mutable cfdi::Comprobante and the output QString. That means this header has to include cfdi/CfdiComprobante40.h so it does not rely on callers including it first.

I keep the signature exactly as defined, so the implementation stays untouched apart from dropping the old include and EscribeXmlSellado. Every remaining includer of GeneraRecibosSellados.h still needs a look, to move it to this header. A test should pin down three things: a new document gets the series' certificate number, it is refused when the certificate is not the series', and an overlong string returns the error rather than success.